On Linux and other non-Windows systems, a download can target a folder whose name is not UTF-8, for example one named in another code page. Qt then quietly writes into a folder with a different name made of replacement characters. Such a download should fail with a clear file-system error that names the folder, and nothing should be created.

Path conversion now carries bytes that are not part of a UTF-8 sequence as unpaired surrogates from U+DC80 to U+DCFF, so that such a folder survives the round trip through the standard library. Qt's own file functions take names as UTF-8, though, and the download writes the file through Qt. A save directory holding those surrogates would be re-encoded as replacement characters, producing a stray folder. So before any request goes out, DownloadFileAsync refuses a save directory that is not valid UTF-16. It throws FileSystemError saying the name is not UTF-8, and it is guarded to non-Windows because Windows names pass as UTF-16 unchanged. Checking at the start, rather than after the reply, makes sure nothing touches the disk.

The test in this file pins that behaviour down. It scripts a file reply and builds a folder path under the downloads folder that ends in two lone surrogates, U+DCFF and U+DCFE, with a Downloads subfolder beneath it. It expects the kind FileSystemError, expects the message to contain 的名称不是 UTF-8 文字, and expects the downloads folder to have no entries at all, hidden ones included. The test itself carries no platform guard while the check is compiled only for non-Windows, so whether the test needs the same guard still needs a look.